The paired voice loop and the quiet and steady single-channel loops do not perform reliably. Depending on how much code is compiled around them, the compiler sometimes leaves the filter's per-sample step as a real function call instead of inlining it, and the paired loop is also stamped out in many near-identical variants. I want each of these loops to compile to tight, call-free inner code no matter what surrounds it, with fewer paired variants to build. Every lane's output must still match what its channel produces alone, including four-pole models with a paired drive.

Today `processPair` checks the stretch once and then calls `pairLoop`, which is templated on the filter kind and three booleans: `pairDrive`, `feedbackOn` and `filterFirst`. The `withFilter` lambda picks one of eight instantiations for each lane filter (phase, ladder, diode, state), and `ScalarFilters` gets its own. `pairLoop`, `quietLoop` and `steadyLoop` are all `SELVANE_NOINLINE` so that their states stay in registers and out of the voice's flattened stretch. Nothing, however, forces the calls inside them to inline. When the translation unit grows, the compiler keeps the filter's `process` as an out-of-line call inside the hot loop, and the gain from taking these loops out of line is lost.

I plan to add `SELVANE_FLATTEN` to all three loops so that every step inside them is inlined, whatever the batch around them. Flattening inlines everything the function reaches, so each instantiation gets larger. With eight variants per lane filter that multiplies quickly. I also need to confirm that the macro is defined for every compiler we build with.

So I am reducing the template space. Most of the drive and feedback combinations matter little. The case worth specialising is a stretch where the drive is on, the feedback is on and the two shapers can run paired. Then the loop asks nothing per sample, and only the order still differs. I will fold the two booleans into a single `driveAndFeedback` scan and compute `held` from that scan together with `DriveShaper::canRunPaired`. `pairLoop` becomes `<Filter, held, heldFilterFirst>`, which gives three instantiations per lane filter. The non-held variant reads the order once from `shares[0].order` before the loop and branches on it at runtime. That is already how the scalar path works, so `kSpecialised` and the split between `order` and `filterFirst` can both go. I considered keeping `pairDrive` and `feedbackOn` as separate axes and only adding flatten, but that multiplies the flattened bodies for little gain.

Some edge cases need care. The drive check stays `! (driveMix <= 0.0f)`, so a NaN mix still counts as on, as it does now. The feedback check stays `> 0.0f`, so `held` still requires a strictly positive amount. Inside the loop, `if (! held && c.driveMix <= 0.0f)` only skips work when that skip could not have happened anyway. The same holds for `held || c.feedbackAmount > 0.0f`. `shapersInLanes` keeps falling back to `canRunPaired` when not held, so unequal shapers still run per side. The non-held path loses the compile-time order. Within a lane stretch that order is constant, because `inLanes` requires every share's order to equal `shares[0].order`, so a hoisted runtime branch on it is correct and probably cheap.

The scalar path now calls `pairLoop<ScalarFilters, false, false>`. That matches its old behaviour: drive and feedback are asked per sample, and the order comes from `shares[0]`. `quietLoop` and `steadyLoop` only gain the attribute. Their comments should say why they are flattened, and `pairLoop`'s declaration comment needs rewriting to describe `held`.

For tests, the existing check that each lane gives what its channel gives alone is the right harness. It needs cases that actually reach the held instantiations for four-pole models: paired-capable drives with equal settings, in both orders. A ladder model with equal fold drives filtering first and a state model with equal diode drives driving first would cover both `heldFilterFirst` branches. Existing cases with unequal drives keep covering the non-held path.